The rule for which channels a shot transfer analyses (only enabled channels, and channels 3 and 4 only from a four-channel instrument) lives only inside the transfer code. Other code and tests cannot ask it, so their copies can drift. It should be stated once, where everyone can use it.

Today `transferShot` sets `analysed` to `kChannels` when `record.ChannelMode` is 4 and to 2 otherwise. It loops over that many channels and calls `analyseChannel` for each one whose `ChannelOn` entry is set. The behaviour is right, but the rule is buried in the loop bound plus an inner test. Nothing else can ask whether a given channel will be analysed. I want a header-level predicate taking the mode, the on flags and a channel index. It is constexpr, so it can be checked at compile time. It also bounds-checks k so a stray index just answers false.

The loop then runs over all `kChannels` and asks the predicate. The result is the same as before: a channel the predicate rejects is simply not touched and keeps the analysis from an earlier shot. I say that in the declaration's comment because callers may rely on it. The measure window's `shownChannels` uses `ChannelMode > 2` rather than `== 4`. I am leaving that alone here, but it probably needs a look. Tests should pin down the predicate for modes 2 and 4, channels 1 and 2 versus 3 and 4, off channels, and out-of-range k. They should also check that a transfer leaves a skipped channel's earlier analysis unchanged.